Pitch tracking spends too long on each analysis frame. For every frame it builds the windowed power spectrum and its logarithm over the whole half-spectrum, even though the harmonic comb never reads partials above a fixed highest frequency. Each candidate frequency is then scored by scanning a small window of bins for every tooth and every gap, for both level and power. The same frequency is often scored twice because a cepstral peak's octave is often another peak. I want frame analysis to be noticeably cheaper while finding the same pitches, with the same contrast values.

Today computeHarmonicSpectrum fills harmonicPower and harmonicLevel for every bin below halfN and takes a naturalLog of each one. Then collectPitchCandidates takes each cepstral peak, derives several f0 guesses from it, and for every guess in range calls comb.at and comb.dominated before it checks whether an earlier entry lies within a third of a semitone. Inside at, each tooth calls highest twice on the level array, once at the partial and once at the gap half an f0 below, and once more on the power array. Each call scans up to five bins. The duplicate test also takes a log2 for every pair. Most of this work is wasted.

I can cut three things. First, the comb never reads above kHighestPartialHz, and a tooth reads at most two bins past its centre. So I only need bins up to that frequency plus a small margin. harmonicBins gives min(halfN, highest partial in bins + 4), and I pass that to both the spectrum and the comb. The comb's top then becomes min(kHighestPartialHz, (bins − 1 − halfWidth)·binHz), and the margin keeps the partial limit as the binding one. dominated also reads the spectrum, and it works up to kHighestMultipleHz. I still need to check that this stays within the computed bins, or it will read values left over from an earlier frame. Second, the level is the log of the floored power, so the loudest bin by power is also the bin of the highest level. Once per frame I can store, for every bin, the index of the loudest bin within one bin and within two. Then a tooth becomes a table lookup, and one index serves both level_ and power_. The two-bin table comes from the one-bin results of the two neighbours. Ties go to the lower bin, so the result matches a plain maximum. Third, I check for a near-duplicate before scoring. I compare the frequency ratio against a precomputed exp2(1/36) instead of a log2, and I move dominated to the output loop so it only runs on entries that could be emitted.

The first alternative I see is to keep highest and only shrink the bin range. That still leaves three window scans per tooth. Precomputing is cheaper because every frame reads many teeth from a few hundred bins. The second is to keep the old merge, which scores every guess and keeps the one with the higher contrast. That would throw away most of the saving. The new rule keeps the first frequency found within the third of a semitone. Guesses that close should score nearly alike, but the strength reported for a merged candidate can differ slightly. Dominated entries now take a slot in entries, but the output loop skips them without counting them against PitchCandidates::kMax, so no real candidate is lost to them. The entries array still holds 3·kPeaks, which is enough because each guess adds at most one entry.

Edge cases need care. The centre bin is now clamped to [1, bins − 1], and zero half-width returns the centre itself. The half-width changes from lround(x − 0.5) to floor(x), which I expect to give the same value within the clamp to [0, 2]. At centre 0, the two-bin table reads neighbour 0. Bins 0 and 1, and bin bins − 1, stay zeroed as before.

Other things have to change with it. The header needs harmonicBins and the new harmonicLoudest buffer. The constructor must allocate that buffer with kWorkCapacity ints, since two tables of up to halfN each fit, and it must report a fatal error if the allocation fails. HarmonicComb takes the table in its constructor and exposes findLoudest. harmonicPreference has to build its comb the same way. The comb's comment also needs to stop listing partials among the frequencies it rejects.

A test should check findLoudest against a brute-force scan over random spectra with ties, including the first and last bins. It should check that at gives the same contrast and power as the old window scan. It should also check that harmonic test tones produce the same candidate pitches, and that harmonicPreference is unchanged.